Importing an Anki package a second time creates numbered copies such as "(2)" next to the dictionaries the first import made. The earlier dictionary's pairs, statistics and kept lines are not carried forward. Re-importing should instead add only the new pairs to the dictionary already there, keeping everything it holds, so learners can follow a deck that keeps growing.

Today CurrentDictionary offers importInto, which builds a fresh dictionary from an ImportResult and writes it to a target, first writing back the open dictionary's answers when the target is its own file. For a dictionary an earlier import made, that is wrong, because it would throw away the pairs' counters and any lines the file keeps. Changing importInto to merge would blur its meaning. So I am adding a separate method, updateFromImport(target, change). It does the same write-back-first check through isFileOf. It reads the target with ReadVocabularyFile, lets the caller's function modify the Vocabulary, and writes the file back with m_journal only when the function reports more than zero changes. That way an import adding nothing leaves the file untouched.

Using a callback keeps the Anki-specific rule, AddNewAnkiPairs matching pairs by their two trimmed sides, out of this class. Application decides per deck whether to update or import anew. AnkiAnswerRecords then has to find each pair by its sides, because positions no longer match in an updated file. Tests should pin down three things. A re-import keeps the existing counters and appends only the missing pairs. A call that adds nothing does not rewrite the file. When the target is the open dictionary, its answers are written back before the file is read.